The simulator can dump state, save chosen steps as PNGs, write the run's sound as a WAV and time steps, but it cannot produce a watchable video of a run. Reviewing a lap means stitching PNGs and audio by hand. I want a `--video FILE` option that writes the run, one frame per step with its sound in sync, as .mp4, .webm or .mkv. It should also take `--from N` to skip the start while the game still plays it, and `--quality` with draft, good or best. Long runs should show progress on a terminal. With `--bench`, it should report the cost of encoding.

Today `main` opens a `Renderer` only for PNGs, bench or soak. In the non-bench path it builds the observers inline: soak, PNG frames, the sound log and state dumps. It calls `Run` with a `renderEveryStep` boolean, and `Run` renders a step when that flag is set or when the step is in the PNG set. That boolean cannot express "render from step N on". So I'll turn it into a predicate, `std::function<bool(long)>`. `Run` then just asks `render(step)` when a renderer exists. The bench calls pass constant lambdas.

The non-bench body is getting long, and the video adds an open step, a finish step and more error exits. I'll move it into `RunOutputs` and add a small `Fail` helper to replace the repeated fprintf-and-return-1 pattern. Video state lives in a `Video` struct: a `LapMixer`, a `VideoWriter` and a `VideoRecording` observer. They are opened before any step runs, so a bad path or a missing encoder fails fast rather than after a long simulation. The frame size is the client size times `density`, rounded with `lround`, and it has to match what the software device renders. The audio rate comes from `LapMixer::kRate`, which the lap mixer now exposes in place of its private constant. The recording stores `From(options)`. That clamps `videoFrom` to at least 0 because -1 means "not given".

The render predicate covers soak, the PNG steps, and video steps at or after the start. Steps before `--from` are still simulated, and their sounds still reach the mixer. A track started earlier is then heard when the video begins, which is why the recording mixes every step and only encodes from `from_` on. Renderer creation in `main` has to include the video case too.

If `Run` stops partway I return 1 without calling `Finish`. The writer is expected to remove the unfinished file, and that needs checking in the writer. `Finish` can fail on its own, for example while flushing the encoders, so its error gets reported. Cues and the WAV mix are written after the video. A progress bar joins the reports whenever the run is long by nature: video, soak or PNGs. Its label names the dominant output. Bench gets one bar each for its logic pass and its rendered pass.

For `--bench` with `--video`, I add a third pass. Each step is drawn and encoded, with `StepTimes` measuring drawing and the recording accumulating `encodeMicros`. I print the frame count, wall time, per-frame drawing and encoding in milliseconds, and peak resident memory. The peak comes from VmHWM in /proc/self/status, and I return 0 when that file isn't readable. The divisor is at least 1 frame, so a video of zero frames doesn't divide by zero.

The option parser needs matching work, which I'm handling alongside. It rejects an unknown extension and a bad quality, and `--from` without `--video` is an error. The help text gains the three options and a note about progress. Tests should check several things. A run with `--from N` yields exactly frames minus N video frames. A run without `--from` yields one frame per step. Audio length matches frame time. An unrecognised extension exits with code 2. A run that stops early leaves no partial file and exits 1. Existing PNG, soak and dump output stays unchanged when `--video` is absent.